Comparisons with a sql_variant operand, and ORDER BY on sql_variant values, behave differently from SQL Server. SQL Server compares sql_variant by base type family first, with date/time highest, then approximate numeric, exact numeric, character, binary and uniqueidentifier, and then by value within the family. So 1 (int) equals 1.0 (decimal), and strings compare case-insensitively, ignoring trailing spaces. Queries mixing variants should give SQL Server's results.

In bindCompareTyped, once the NULL-literal case is handled, both operands go through commonType and then the char or numeric path. A sql_variant operand gets no special treatment there, so SQLite ends up comparing its stored representation. That ignores family precedence and does not equate values across types in one family. The fix I want is a single per-value key that compares byte by byte in SQL Server's order. I'm adding a SQLite function, t_variant_key, for this. Its first byte encodes the family. After it, within each family, comes a normalized value: UTC units for dates, order-preserving double bits for floats, fixed-width sign plus digits for exact numbers, and case-folded code points with trailing spaces trimmed for strings.

In the comparison, when either side is Variant, I convert the non-variant side to sql_variant with convertSql and compare the two keys with the same operator. This avoids commonType, which would force one base type onto both sides. ORDER BY in bindSelect needs the same key, both for ordinal terms and for expressions. Tests should check that 1 equals 1.0 across int and decimal variants and that 'abc ' equals 'ABC'. They should also check that a datetime variant sorts above a numeric one, that float sorts above decimal, and that negative numbers order correctly.